Comparing hand-eye solvers works only for an eye-in-hand set-up. Eye-to-hand users cannot compare solvers on their data. The comparison should also accept the set-up, "eye-in-hand" or "eye-to-hand", from C++ and Python. Eye-in-hand should stay the default. An unknown set-up name should be rejected before any work is done.

Today compare_hand_eye_methods always builds an EyeInHandCalibrator for each solver and keeps only tcp_T_camera. The header comment accordingly says it runs the eye-in-hand calibration. An eye-to-hand calibration produces robot_T_camera and tcp_T_target instead, so there is nowhere for it to go. I'll add a trailing setup string parameter that defaults to "eye-in-hand", so existing callers keep their behaviour. I'll mirror that default in the pybind signature. The calibrate call is shared, so I'll template it on the calibrator type. Small eye-in-hand and eye-to-hand runners can then pick the relevant transform and compute pose_deg from it.

The no-throw promise needs care. A solver failure still yields an empty entry. A bad set-up name, though, should throw std::invalid_argument once, up front, before any solver runs, and the header comment should say so. HandEyeMethodResult needs robot_T_camera and tcp_T_target exposed to Python. Tests should cover the default path staying unchanged, eye-to-hand filling both new fields, and an invalid name raising before any solver runs.